The keying test for huge unit lengths only checks the arithmetic of the test fixture's own unit-setting helper. It never shows that a real transmission saturates its dash and word-gap times instead of overflowing. I want the test to send an actual message at extreme unit lengths and check the timing that the transmission itself derives. It should cover a case where only the word gap overflows while the dash still fits. Without that, an overflow in the real code path could go unnoticed.

Today the test calls Keyer's SetUnit with kMax/2 and kMin/3 and reads back p.Timing. That only exercises whatever SetUnit computes in the fixture. The code that matters is the timing a transmission works out from p.Run.CharLengthMs. So I'll loop over several cases. Each one builds a fresh Keyer, sets CharLengthMs, sets the message to "T E" so that a dash and a word gap are both involved, and calls SendTransmission. It then checks DashMs and WordGapMs. Timing at this scale must not actually wait, so I set the fake's noSoundOutput to true and rely on every element being skipped. Whether the skip path still derives Timing before skipping is something I need to confirm in the transmission code. If it doesn't, the expectations will fail and tell me so.

The cases should separate the multipliers. At kMax/2 both the dash (three units) and the word gap (seven units) overflow, so both should be kMax. At kMin/3 the dash fits exactly: integer division truncates, so the expected value is kMin/3*3 rather than kMin. The seven-unit gap still saturates to kMin. At kMax/7+1 the dash is kMax/7*3+3 and fits, but the gap just crosses kMax. That pins down that each product saturates on its own rather than the whole set clamping together. Streaming the unit into each failure message identifies which case broke. The new tuple include supports the case list.